On Linux and Windows the app's windows don't behave like desktop windows yet. If restoring the authorized folders fails at launch, a warning appears. Once the user answers it, nothing is left on screen, when Settings should appear.

The Settings window has no menu bar, so Ctrl+O, Ctrl+W and Ctrl+Q do nothing there. It doesn't open centred on the window that asked for it, and Esc doesn't close it. Ctrl+Q should close everything and quit. Closing the last window, even if that is Settings, should quit. Menus need Alt mnemonics and the usual Minimize, Maximize and Raise All wording.

Today `showSettingsWindowIfIdle` walks the top-level widgets. It skips popups, tooltips, frameless windows and menus, and returns as soon as it meets any other visible window. A warning box raised at launch, over no document, counts as such a window. The delegate therefore concludes the user has something on screen and does nothing. When the box is dismissed, the app is left with no window at all. I want a dialog that is still unanswered to stop counting as a window to stay with. The delegate should hook that dialog's `finished` signal once, and on the next turn of the event loop run the idle check again. Then Settings appears only if nothing else has opened in the meantime, and only if the file router's buffer is still empty.

Settings itself is a second gap. The hook currently takes nothing and returns nothing, so the delegate never has hold of the Settings window and can't give it a menu bar. I'll change the hook to take the requesting widget and return the window it showed. `showSettingsWindow(requester)` then calls `installWindowMenu` on whatever comes back, and the Settings action in each window's menu passes that window along. The Settings window itself still needs a look. It should centre itself on the requester and close on Esc; Ctrl+W should come from the shared File menu. I could have built a separate, smaller menu just for Settings. Reusing `installWindowMenu` keeps one place for shortcuts and mnemonics, so Open, Close Window and Quit behave the same in every window.

For quitting, I'll set `QApplication::setQuitOnLastWindowClosed` from `applicationShouldTerminateAfterLastWindowClosed` at launch. Because Settings is an ordinary window, closing a document while Settings is still open must not quit; closing Settings afterwards must. Ctrl+Q from any window must close every document and Settings and end the event loop with code 0.

Menu titles gain `&` mnemonics: the app name, File and Window. The fixed Window-menu items become Mi&nimize, Ma&ximize and &Raise All. The existing tests that compare menu text have to follow. The File menu's items should read &Open… Ctrl+O, &Close Window Ctrl+W and &Quit Ctrl+Q, and a test should check exactly that after opening the menu with Alt+F from Settings.

The tests need two pieces of support. First, the fake presenter normally answers alerts at once, which can't reproduce the launch bug. I'll add a mode where it shows a real `QMessageBox` and leaves it open. It keeps the boxes in `QPointer`s and deletes the survivors in its destructor. The launch test then checks that restore and alert happened and the box is visible. It accepts the box and waits for "settings" to be the third call. Second, the quit tests need the real event loop. I'll use a helper that schedules steps with single-shot timers on a local context object and runs `QApplication::exec()`. A 5-second timer exits with 2, so a missing quit fails the test instead of hanging it.

Other edge cases belong in tests too. The Settings centre should land within a couple of pixels of the asker's centre. After Ctrl+W or Esc, the Settings pointer should become null, which assumes Settings deletes itself on close. In the last-window test, a flag set by the 300 ms step must be true. That flag proves the app was still running with Settings alone after the document closed. Window activation on some desktops is slow, so each keystroke goes through a helper that raises, activates and waits for the window to be active.